Two gaps in the paperwork. Some customers want a delivery slip that lists only the goods and quantities, with no unit prices, totals or amount due. Today every slip prints them. Separately, when an invoice has been paid in full, making its receipt means reopening the invoice and re-entering the payment. Nothing links that receipt to the recorded payment.

I want a slip to be able to leave its amounts off the paper, saved with the slip. The ledger should still record what was delivered. I also want the Issued Invoices window to offer a receipt for a fully paid invoice, tied to that payment when issued.

Today a delivery slip is laid out like any other document. The table carries unit price and line sums, the trailing sum rows follow, and the amount box is filled. Nothing in the invoice file lets a slip say otherwise. Receipts can only be made from an open invoice window, and the Issued Invoices window offers Void, Open PDF and Open Invoice but nothing that turns a recorded payment into a receipt.

For the slip, I add an `amountsHidden` flag to the invoice. I keep it out of the stored numbers and apply it only when drawing: a helper returns the paper-shown copy. That copy drops the trailing sums, blanks the Solo and Sums columns and empties the amount box, and only when the kind is Delivery. I could strip the values from the rows themselves, but then `issueEntryOf` would record nothing, and an invoice made from the slip with `nextDocument` would lose its prices. Keeping the data intact means the ledger still records 1,100, and the follow-on invoice clears the flag and shows its prices. In the file the flag is written as `"amounts": false` only when set. A missing key or any other value, such as the string "no", reads as shown, so older files and stray values keep their amounts.

The edge cases in the slip test are these. A Quote carrying the flag must still lay out all four rows. The quantity column must keep its "1" while price and sums are empty. The first page's Amount region must come out empty.

In the window, the choice belongs with the statement line. Clicking "dues" opens the existing control, and it gains an `amountsHidden` radio button. Confirming with `amountsCtrlOk` must set the flag on the model, mark the document edited and survive `dataOfType`. The "sums" page button must then show no text.

For the receipt, the window gets a `DocumentMaker` callback and a Make Receipt button. The button is enabled for a non-voided, receivable row when a maker is set. I only make the receipt here when exactly one non-voided payment equals the invoice's whole amount. A receipt states what was received, and building it from the invoice's own file keeps its items, rates and tax exact. A part payment would need a judgement about what it covered, so in that case the user is told to make it from the invoice and nothing is made. Reading the source file needs the same check that `MonthlyInvoice` does in its local `slipFile`: is the file still the entry the ledger recorded? That helper is hard-wired to Delivery. I move it into a shared place as `issuedFileOf`, probably generalised to the entry's own kind, and the monthly code calls it there instead. The receipt is dated on the payment day, carries the payment id, and its remarks read "請求書 No. 8 の代金として". When it is issued, the ledger sets the entry's `acknowledges` to that payment and stamps the payment's `receiptId`. It should refuse to acknowledge a payment that does not stand.

The receipt test builds a ledger in a temporary folder with two invoices of 11,000, one paid in full and one paid 5,000. Selecting the first must yield a Receipt with the right date, payment, remarks, and a payment id that round-trips through the file. Issuing it through `ledger.issue` must link both directions. Selecting the part-paid one, `whole + 2` since each invoice records an entry and then a payment, must make nothing and leave exactly one note.